Several CLI test files each carry their own copy of the same shell-quoting helper and the same popen-based "run a command and capture its output and exit status" code. The copies can drift apart and make the tests harder to maintain. The wanted outcome is one shared implementation that every CLI test uses, with behaviour kept as it is now.

Right now this test file defines its own Outcome struct, holding status and out. It also defines its own Quote, which wraps a string in single quotes and escapes embedded quotes as '\''. Its Shell function calls popen, reads stdout in 4096-byte chunks and converts the pclose result with WIFEXITED/WEXITSTATUS, falling back to -1. At least four other CLI test files repeat Quote, and all of them repeat the popen loop too, one as a static member of a fixture. I'm moving both helpers into a shared support header next to TempDir.h, in the test namespace.

Here I keep the local spelling through using-declarations, so Outcome becomes an alias for the shared result type and Shell and Quote are imported, and the call sites like HaveSox stay untouched. The shared result should also report whether popen started at all. Three of the other files need that because they treat a failed start as a test failure, and they can no longer compare the pipe against null themselves. Tests should show that status and output come through unchanged, including -1 when the command does not exit normally.